The man-page test only checks that the midi2varn page formats cleanly under groff. There is now a varn2midi manual page as well, and it gets no such check. Both pages should be formatted with warnings enabled, so that markup mistakes in either one are caught.

Right now the test holds one absolute path, `page`, which is the source dir's `man/midi2varn.1`. `FormatsWithoutWarnings` runs `groff -man -ww -z` on that single file and expects exit status 0 and empty stderr. A varn2midi.1 page sitting beside it is never formatted, so a broken macro or a warning in it would go unnoticed. I'll split out the `man` directory as its own path, `manuals`, and keep `page` built from it. The other tests, such as `DescribesEveryOptionOfTheUsageText`, probably still use `page` for midi2varn and should keep working unchanged.

In the groff test I'll loop over both file names instead of copying the whole block. Each expectation gets tagged with the page name so a failure says which page broke. I'm using EXPECT rather than ASSERT so one bad page doesn't hide problems in the other. The skip when groff is missing stays as it is. I still need to confirm the varn2midi page is actually in `man/` in the source tree. Whether it should also get an option-coverage test against varn2midi's usage text is a separate question.